Since the TLS handshake diagnosis was added, libldap's own debug output has vanished. When someone raises the library's debug level to investigate a problem, nothing reaches standard error unless a failed handshake is being diagnosed on that thread at that moment. Ordinary debug output should go to standard error again, as the library normally does. While a diagnosis is running, other threads should not flood it with full-level output. Separately, the reason given for a certificate whose signature fails to verify reads awkwardly next to the other reasons and needs rewording.

Today CollectLog is the printer libldap calls for its debug text. It appends to *t_tlsLog when the current thread has set that pointer, and otherwise does nothing. HandshakeLog sets t_tlsLog, raises the global LDAP_OPT_DEBUG_LEVEL to all bits, runs ldap_start_tls_s or ldap_connect on its own handle, restores the old level and clears the pointer. Since our printer replaces the library's default one, anything printed outside a diagnosis is simply discarded. So a user who turns on libldap debugging gets silence. Writing the text to stderr with fputs when there is no collector restores what the library's own printer does, and it needs <cstdio>.

I can't just send every uncollected line to stderr, though. The debug level is process-wide, so while one thread is diagnosing at level -1, every other thread's LDAP traffic becomes maximally verbose. That flood would go to stderr even though the user never asked for it. I'll add a process-wide atomic flag, g_diagnosing. HandshakeLog sets it after setting t_tlsLog and clears it after restoring the old debug level. While it is set, other threads' output is dropped, and the diagnosing thread still collects its own. I'll update the comment above t_tlsLog to say this.

In TlsReason, the entry for bit 11 reads "its signature does not verify". The neighbouring entries are predicates like "expired", "not yet valid" and "signed with an insecure algorithm", so they probably complete a sentence about the certificate. I'll reword it to "signed with a signature that does not verify" to match. Tests should pin that phrase for bit 11. They should also check that CollectLog writes to stderr when neither a collector nor a diagnosis is active, and that output from a thread without a collector is dropped while a diagnosis is active.